The chamfer checks in the semitopping run refuse differently from every other input: they show their own message box and set the module's abort flag instead of stopping the run the way a refused cell does, so the run has two refusal paths. All refusals should stop the run the same way, with the sheets protected. The run should also stop doing the same work twice, such as computing the cutting profile shift and the unturned tool position again.

Right now calcSemiTop reads the input, runs checkSemiTopGeometry, and returns early if abortFlag is -1. That flag is set by refuseWithBox, which is the odd one out: it shows a box and leaves the stopping to the caller. Every other refusal goes through the reader and stops the run. I'm replacing it with a [[noreturn]] refuseCheck. It protects the sheets first, as the reader does, then shows the message plus the stop line and stops. The header comment and the notes on checkSemiTopGeometry need to describe one way of refusing. The abortFlag test after the check stays for now, but the chamfer checks should no longer be what sets the flag.

readSemiTopInput sets the gear's thicknessValue twice: first the finished shift, then cuttingProfileShift. requireSemiTopGears already computes that same cutting shift for its stock check. So it should return the value it checked, and the reader stores it once. That keeps the checked gear and the used gear in step.

The check stage probably places the tool unturned already. I'm adding a placedUnturned state. calcSemiTop resets it at the start of each run and skips placeSemiTopTool when rotationAngle is 0 and the tool is already placed. I still need to confirm where checkSemiTopGeometry sets it.

The benchmark that called calcSemiTopGeometry has to do the root diameter, chamfer height and placement itself, because the checks can now stop the run. Tests should pin down three things: a refused chamfer check stops the run with the sheets protected; the gear's thickness equals the cutting shift; and a rotated run still places the tool.